The Chinese and Korean converter module handles Big5, EUC-JP-MS, Big5-HKSCS and the other encodings already in its table. It does not handle the 7-bit, escape-based encodings ISO-2022-KR, HZ, ISO-2022-CN and ISO-2022-CN-EXT. Asking for any of these, in either direction, finds no converter. Mail and older documents in these charsets cannot be decoded or produced as a result. The module should offer conversion both to and from Unicode for all four.

The file declares a set of extern factory functions such as NEWBIG5HKSCSTOUNICODE and NEWUNICODETOBIG5HKSCS. It then lists each one through VELTA_FACTORY in the kChineseAndKorean table, which ends with a {nullptr, nullptr} sentinel. That table is probably how the loader finds converters by symbol name, so anything missing from it cannot be looked up, even if the code exists somewhere. The fix is to declare eight new factories alongside the existing ones: a to-Unicode and a from-Unicode factory for each of ISO-2022-KR, HZ, ISO-2022-CN and ISO-2022-CN-EXT. Each also gets a VELTA_FACTORY entry placed before the sentinel. Registering them in this existing Chinese/Korean table fits better than starting a separate table, because these stateful encodings probably reuse the KSC, GB and CNS mappings that this group's converters already depend on.

The factory bodies still have to be written elsewhere, and their names must match these declarations exactly, or the build fails at link time. The names that map each charset to these symbols also need checking, probably in a charset alias table. Tests should round-trip each encoding. They should check escape and shift handling: HZ's ~{ ~} and ~~, SO/SI together with the designator header for ISO-2022-KR, and the SS2 plane for CN-EXT. Each new symbol should resolve through the table, and the sentinel should stay last.